Modem dialogues (dial-up, hang-up, remote programming) wait in the event loop. A poll or setpoint re-read that fires during such a wait can drain the modem's reply or push a relay frame into the modem. An exchange that stops the tick can freeze the wait, and a port that closes mid-wait leaves it waiting for nothing. The modem dialogue should get the line to itself, and its waits should reliably finish.

Today Conectar_Modem and Pregunta_Modem wait with Espera_Hasta on Estado.Segundos or on InBufferCount. That count only advances while Timer_Comunicacion runs. Anything dispatched inside the wait, such as the page's Lee_Setpoints, may read the port and, when its exchange ends, disable the timer, so a 60-tick dial never times out. If the port disappears, the reply can never come. I'll declare a shared Espera_Modem in this header that re-enables the tick on every check and also stops when PortOpen is false, returning whether the port is still open. Callers then treat false as no reply. Remote programming's custom string must report Sin_Respuesta instead of showing an empty answer.

To keep polls off the line I want an RAII guard, Linea_Reservada, that sets Estado.Ocupado and restores its prior value. A plain set/clear would wrongly release a flag someone else holds. Copying it is deleted. Tests should pin down several things: a re-read fired mid-dial writes nothing beyond the AT lines, and Ocupado comes back false; a stopped tick still reaches 60; an unplug ends the dial early; and verbal-mode words like BUSY fail the dial rather than parse as code 0.